The error messages that WriteList throws as IoError, for a write that would leave a gap past the end and for a negative length, are fixed English literals. Translators cannot reach them, so users on other locales see untranslated text. These messages should be translatable the same way as the other file I/O errors.

At present WriteList::write rejects a position below zero or beyond m_size, and WriteList::resize rejects a negative length. Both throw IoError with a QStringLiteral, so translation tools never pick up the text. The nearby I/O code for file sources, byte readers, fsync, reads and writes is moving to Reason::translate under the "k64::WriteLayer" context. This list belongs to the same write layer, so I use that same context. Translators then find all write-layer messages together, and no separate context is needed.

The %1 and %2 placeholders, filled with pos and m_size, stay in the source string. They are not concatenated in, so a translator can reorder them. The validation conditions themselves do not change. What still needs a look is whether the message-extraction setup picks up the Reason::translate calls. A test should check that the untranslated message text still comes out the same, with the numbers in the right places.